Printed and on-screen forms ask for "Arial" by name, so each machine draws whatever face happens to match. Elsewhere the drawn face was hard-wired to "DejaVu Sans". Text can then come out wider than its box, and forms look different on each system. All form painting should use one face of the program's own that has Arial's metrics.

Right now paintForm builds its font with QFont f(QStringLiteral("Arial")), sets it bold, and sizes it in pixels from t.height * s. On a machine without Arial, Qt's matching picks some other installed face. That face's advance widths differ from Arial's, so bold text sized to a box can overflow it. The VAT page painter and the E3 print font have the same problem. The report drawnFont was fixed to "DejaVu Sans", which is wider still.

I'll route all of these through one helper in platform/report/FormFont.h and call report::formFontFamily() here, not keep a literal per file. That way a single place decides the face that stands in for Arial. The E3 path takes a family from its form data, so it needs a mapping variant, formFamilyFor. Bold and pixel sizing stay as they are. Tests should check that the widest amounts, such as "8.457.036.825.577,50", fit their boxes in every layout at screen size.